An orders list window with its own context menu is needed. That menu offers Amend and Withdraw, and these use the same command numbers the deals window already uses, 32786 and 32789. Today those numbers are named as if they belong only to deals. The orders window needs them under a name both windows share, without changing how the deals window behaves.

Today DealCommandAllowed lets ID_DEAL_AMEND through only for open deals. It lets ID_DEAL_WITHDRAW through for open, unapproved, unconfirmed or inactive deals. DealTransaction maps ID_DEAL_WITHDRAW to kTrDealWithdraw and the withdraw text. The command numbers themselves, 32786 and 32789, are not specific to deals. The orders menu I am about to add has Amend and Withdraw entries on exactly those numbers. I could add separate order constants with the same values, but two enumerators with one value in one enum would be confusing, and a check against one name could quietly miss the other. So I rename them to ID_LIST_AMEND and ID_LIST_WITHDRAW and keep the values unchanged. Commands that only deals have, such as confirm and approve, keep their ID_DEAL_ names.

In this file only the names in the switch and in the withdraw branch change. The status rules and the transaction text stay exactly as they are. Every other user must be updated along with it: the deals view's MapCommand and MapDialogCommand calls, the confirm-text check in OnDealTransaction, the deals menu table and the tests. The existing status-table test and the golden text test (code 139) should keep passing once they use the new names, which shows deal behaviour did not move.